The stacker's cache loader trusts too much of what it reads back. A "registration.bson" can carry a reference frame that was never measured or does not map onto itself. It can also carry quality thresholds that are non-finite or outside anything the frame strip could set. A "stack.fit" is only checked for finite samples, so absurd levels pass, and nothing ties it to the registration that made it. The cache should reject such files with a clear error and fall back to recomputing, instead of restoring an inconsistent state.

Today checkRegistration checks one record per light, that every frame was matched against the stored reference, and that each transform is affine, sane in scale and keeps the frame on the canvas. It never looks at the reference record itself. checkStackFile checks the layout and that each big-endian sample's exponent is not all ones, so it accepts a finite value like 1e30. checkMasterPixels only checks that each value is finite. The "quality" block is turned into thresholds without any bounds check.

I am extending the header contract in four places. checkRegistration will also require a measured reference that maps onto itself; a reference of none stays allowed. A new checkThresholds will accept a value equal to the recorded threshold or to the automatic one for these records. Any other value has to be finite, not negative, and within what the strip can set, for example a roundness of at most 1. It throws "quality threshold KEY is not finite" or "... VALUE is out of range". checkStackFile will take the digest that the registration records and will bound every sample by a frame's level. checkMasterPixels gets the same level bound.

The caller has to change too. cacheReady must store the stack before the registration so the digest exists when the registration is written. readRegistration has to call checkThresholds before it applies the values. Tests, including the fuzz harness, should pin down the following. An unmeasured or non-identity reference is refused. Exact recorded or automatic thresholds pass even when they look extreme. A roundness above 1 and NaN are refused. A stack with one oversized sample, or bytes that do not match the digest, is rejected. An odd trailing sample is also checked.